The loading splash screen shows the picture shrunk to fit inside the area above the progress gauge. Because the picture's proportions don't match that area, it leaves bands of plain blue beside it. The picture should fill the whole area from edge to edge, keep its proportions, and show its middle part. This way the splash looks finished, with no empty margins.

Right now the constructor scales splashPixmap() to kWidth by kPictureHeight with Qt::KeepAspectRatio. That gives the largest image that fits inside the box. paintEvent fills the box with kSplashBlue and then draws the pixmap centred. When the picture's aspect ratio differs from the box, one dimension comes out short, and the blue fill shows on both sides. The fix is to scale with Qt::KeepAspectRatioByExpanding, so the pixmap covers the box in both directions. Then, in paintEvent, I draw into the target rect (0, 0, kWidth, kPictureHeight) from a source rect of the same size, offset by half the overflow, (width − kWidth)/2 and (height − kPictureHeight)/2. That crops evenly and shows the centre. I keep the blue fill as a backdrop. The gauge drawing doesn't change.

Clipping the crop with a source rect avoids scaling at paint time, and the scaled pixmap is still built once. If one dimension matches exactly, the offset for it is zero. A test should grab the form and check that the pixels at the left and right edges, x 0 and 339, in the picture band match the source splash image rather than plain blue. It should also keep the existing check that the gauge is full.